Once the archiver has connected to a database, it keeps that connection for good. Calling SetParams with settings that name a different database still stores into the first one. A connection that has since closed is also kept. The archiver should store where the settings it was last given point, so that the shell and its tests can switch databases within one process.

Right now ConnectDatabase creates `database_` from `settings_` only when it is null, and nothing ever resets it. SetParams updates `settings_`, but the held connection stays. To let go of it correctly I need to know which settings it was made with, so I'll record a `connectedWith_` copy at creation. SetParams will compare the new settings to it, field by field across the connection fields and the password. It drops the connection if they differ or if the held database reports it is no longer connected. The next operation then reconnects from the current settings.

IsConnected has to be asked outside `mutex_`, because the database may be waiting on another thread's transaction that needs that lock. So I take a reference under the lock, ask, then relock and clear `database_` only if it is still the same object. Tests should cover three cases. Switching to a second database makes records land there. Same settings with a live connection keep it. A closed connection gets replaced.